Page backgrounds are drawn as if all 420 rows and the full picture width were visible. The window shows pages only below a 30-pixel tab bar, and the base page is only 1000 wide. So the panel's bottom edge, right edge and corner screws fall outside the visible area. The KelaDorvo SE brand also sits too low and too wide. The frame should line up with what the page actually shows, and the brand should stay clear of the group legend and the window's lower edge.

At present the base background calls drawPageBackground over the whole 1035 x 420 picture. That draws the texture together with the lit top edge, the dark bottom edge and the corner screws. The base page only shows 1000 columns, and the window only shows the top rows of every page. So the right-hand screws and the bottom edge land where nobody sees them. I'm splitting the shared helper into drawPanelTexture, which covers the whole picture, and drawPanelFrame. The frame gets 1000 wide and the smaller of height and visiblePageHeight. The texture still fills the whole picture, so the hidden margin stays plain metal rather than empty. I'm not shrinking the picture, because its size probably has to stay at 1035 x 420. The firmware pages change the same way.

On the KelaDorvo SE page the brand box moves to x 580, y 354, 300 by 46. Its bottom is then at row 400, inside the 403 visible rows. It should also sit below the legend on the groups' bottom edge, which I still need to confirm. A test should render these pictures and check that the screws and bottom edge fall within the visible area.